In the number editor of our grids, a decimal point typed on the main keyboard is refused on a comma workstation. Only the keypad key is turned into the separator. A pasted "2.5" is rejected too, and a cell cannot be started by typing "." first. Users enter sizes with whichever key they are used to, and lose input without any sign of why. A point or a comma should count as the workstation's decimal separator for every way a number arrives: typed on either block, pasted, dropped, or as the first key. Text that would not form a number stays refused. The measures grid of the multi-position form should use the number editor too.

Right now the number editor's line edit gets a plain QRegularExpressionValidator built from zahlMuster(). That pattern allows an optional minus, digits, and at most one QLocale().decimalPoint() followed by digits. The only place a point becomes the separator is editorTasteAusfuehren. It maps "." or "," to decimalPoint() only when the key carries Qt::KeypadModifier. On a German workstation, a main-block point reaches the validator as "." and is refused. A pasted "2.5" fails as a whole. editorOeffnen matches the starting character against zahlMuster() unchanged, so a first key of "." drops out. The existing test shows this: typing "1-2.3e4" ends up as "1234" because the point is lost.

Handling each entry path on its own would miss paste and drop. I want one normalisation, a function that replaces both '.' and ',' with the locale separator. Two places use it. A small validator subclass rewrites the text in validate() before delegating to the regular-expression check, which should cover typing, pasting and dropping, since all of them go through the validator. I still need to confirm that QLineEdit keeps the text the validator changed. editorOeffnen normalises the starting text before matching it and stores the normalised copy in anfangsText. The key handler stops requiring the keypad modifier and inserts the separator for either character from either block. I exclude Control and Alt so that shortcuts or AltGr combinations producing "." or "," are not swallowed. Shift stays allowed.

Some edge cases follow from keeping the pattern strict. A second separator makes the text invalid, so "1.2.5" typed key by key gives "1,25". A pasted "1.234,5" becomes two separators and is refused outright. I accept that, because I don't want to guess about group separators. A leading ".5" becomes ",5", and "-0.5" works. On a point workstation the comma maps to the point, so the rule works both ways.

Other things change with this. The multi-position form's MassStringGrid holds only quantities and sizes, so it should get SetEditorArt(TEditorArt::Zahl) like the position table. In the tests, the zahlenEditor expectation for "1-2.3e4" becomes "12,34". A data-driven test should cover main-block, keypad and pasted input in a comma locale, and main-block input in a point locale. It should also cover a second separator and a pasted grouped number ending in an empty cell. The test restores the default locale afterwards with a scope guard.